The library's benchmark suite does not cover two paths that users feel directly. The first is filling a sorted list box with many entries that arrive already in display order, as the library routines supply them. The second is the Preview window for a set of chosen procedures: opening the database, reading their lines in key order and filling the text box. Without measurements, a slowdown in either path would go unnoticed. Both should be timed at realistic sizes: 100,000 list entries, and 50 procedures (about 1,500 lines). The preview benchmark should report how much text it produced, so an empty result is caught.

Today the benchmark file times filter changes and appending procedures, but it never times the sorted list box or the preview. The library routines hand entries to a sorted ListBox in display order, so each AddItem lands at the end. Any cost per insertion, such as computing the collation key or searching for the insertion place, grows with 100,000 entries. I want a benchmark that reproduces this faithfully. I build kProcedures texts that alternate the "Function Proc_" and "Sub Proc" forms, and sort them beforehand by forms::ListSortKey so they really arrive in the list's own order. Sorting with plain string comparison would not match the list's collation and would measure a different insertion pattern. The form and list are built inside the timing loop, so every iteration starts empty.

For the preview, frmPreview::Preview opens the database, runs the IN query ordered by ProcedureLineID, sets the text and shows the form modally. I reuse the existing Session fixture and choose 50 keys spread evenly by stepping kProcedures / 50 from key 1. The scripted UI's OnShow hook for "frmPreview" unloads the form, so ShowModal returns at once. The hook also records the size of txtPreview's text, which I publish as a "chars" counter.

Edge cases matter here. If the keys miss, or if the database fails to open, ReadLines returns "" and Preview either shows an empty window or never shows it at all. Either way the benchmark would then time nothing useful, so I call SkipWithError when chars stays zero. The transcript on the scripted UI grows with every show, so I clear it each iteration. That keeps memory and the bookkeeping cost from piling up across iterations.

This needs new includes: algorithm and vector, the collation header for ListSortKey, and the frmPreview header. The frmPreview work itself, which moves the hourglass and guards against an empty selection, belongs to the library code and not to this file. Both benchmarks report in milliseconds. The one thing they must pin down is that the preview actually produces non-empty text.